The probe command's text report is not trustworthy enough on hostile or unusual files. A tag value with newlines or terminal escape sequences should not be able to break the report's line layout or steer the user's terminal. Missing languages should read "und", as ffprobe has it. Mono layouts should not be echoed as "(1 channels)". A single still should report its duration as one frame. Joined recordings in a transport stream should be reported with their time and byte position, in both text and JSON. And if standard output cannot be written, probe must fail with a clear message instead of reporting success.

The probe tests check that every track is named and compare the reader against ffprobe. They do not yet cover what happens when the file itself supplies awkward text, or when the output goes nowhere. I want to pin down several user-facing behaviours of the text report. Each one probably needs a small change in the probe formatter or the tool's output path, and I should look at each one there.

The main one is metadata. A COMMENT tag can hold a newline, an ESC-led colour sequence, or a C1 control byte encoded in UTF-8 (0xC2 0x9B). If those reach the terminal raw, the "Metadata  COMMENT = ..." entry becomes several lines and can recolour or move the cursor. I plan to spell control characters out in the text form: \n for newline and \xNN for other bytes, including each byte of the two-byte C1 sequence. The whole value then stays on one line and no ESC byte reaches the output. I considered stripping such characters instead, but the report should show what the file says. Escaping keeps that information and takes away the control. The JSON form must not get the same treatment. JSON already has its own escaping, so the parsed string has to come back exactly as stored, with the real newline, ESC and C1 bytes.

Two smaller formatting points go along with this. An audio line for a mono track should say "1 ch" and not add a layout in parentheses that only repeats the count as "(1 channels)". A track with no stated language should print "language und" in text, matching ffprobe, while JSON keeps null so that a consumer can still tell "not stated" from an explicit "und". A single JPEG still should report its duration with "1 frame" in singular, next to the seconds and timecode forms.

Write failure is the next case. If stdout is full, the tool must exit with kToolOutput and print one precise line to stderr: "velmora-reader: cannot write to standard output: No space left on device". That means checking the stream after writing and flushing, and not trusting the printf results alone. The test redirects to /dev/full through std::system and checks WEXITSTATUS, so it relies on POSIX headers being available to the test file. I should confirm the includes cover WIFEXITED.

For joins, transport streams made of several recordings placed end to end should list each join. It is reported by its seconds on the timeline, right after the earlier recording's last frame, and by its byte offset in the file. A timestamp wrap is not a join and should be listed as nothing. For the restart clip and the gap clip, the join falls at 4.000 s, and the video must still total 200 frames, so a join must not reset or double-count the duration. In text, I'm settling on the form "Join      at 4.000 s (00:00:04.000), byte N". The wrap clip should produce no "Join" text and an empty joins array.

The tests pin down exact strings because the text form is what users read and may grep. The JSON checks cover field names and types: joins[].seconds as a double, joins[].byte as a positive integer, and video.duration.frames. I note that the join test currently sits after the anonymous namespace closes. That compiles, but it is unclear whether it belongs inside, and I may move it.